The single-sheet import does everything in one long routine: reading and joining all the selected files (tracking where each file's rows start, reporting progress, honouring a stop request) sits inline with opening the office document, marking columns and writing rows. This makes the routine hard to follow and the reading step impossible to reuse or test on its own. The reading phase should stand apart, with no change in behaviour.

Right now runSingleSheet starts opening a new office document asynchronously. It then loops over request_.paths, pushes each file's starting line-feed count into a local FileRows, appends the text to a QString, and reports progress scaled by readShare. It returns false if stop_ signals a stop partway through. After the loop it marks columns on the joined text, writes the work file, waits on the opening future and carries on. I want to lift the loop into its own private member that fills the caller's FileRows and hands back the joined text. The stop case then needs a value distinct from any text, because an empty string is a valid result when the files are empty. So I'm returning std::optional<QString>, with nullopt meaning "stopped". The header needs to include optional and declare the member.

runSingleSheet keeps launching the document open before reading, so the overlap the comment describes is preserved. It still returns false when reading is stopped and moves the unwrapped text into MarkColumns. One edge is that on a stop the opening future is still pending, and its destructor blocks exactly as before, so nothing changes there. A test should pin down that firstRows and the joined text match the old output for several files, and that a stop request returns false with no further work.